The report window and report engine live in the store layer, yet they are UI pieces: print dialogs, preview widgets and busy cursors. Building a report, laying out the A4 page and exporting to a file should be usable from store code without pulling in the window. Today that is not possible, and the layering is muddled.

Right now report_engine and report_window sit under store/. ReportEngine::Build opens the template, parses it, reads rows through TableStore, fills the template and inserts charts. ReportWindow::PreparePrinter sets an A4 portrait page with zero margins, and exportTo writes PDF, HTML or ODT through a QSaveFile. That puts page setup, building and exporting inside GUI classes. I move both classes to shell/. Page preparation, building and file export move to the store side, probably into report_export. Build then just delegates to BuildReport. The engine, the window and the chart test call PrepareReportPage rather than the static on the window.

Every include of store/report_engine.h or store/report_window.h has to point to shell/, in the tests, in print_report and in the vehicle code. The chart test now also needs store/report_export.h, because PrepareReportPage lives there. I still need to check the build files for the moved sources. The existing tests should keep the same things fixed: a vector chart in the exported PDF, and the same read-only, unknown-suffix and failed-export messages as before.